Two lines in the fuzz-test helpers run past the project's line-length limit. They are the record comparison in SameRecords and the expected-count computation in CheckTable. They should be wrapped to fit the formatting style so the file passes format checks. Behaviour must not change.

SameRecords walks records 1 through a.Size() and returns false when the mode differs or a memcmp of the values arrays differs. That condition sits on one long line. CheckTable computes expectedCount as the smaller of modes.size() and RecordTable::kMaxFrameCount, also on one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the condition after the || so the memcmp clause sits on its own continuation line. I break the declaration after the = with a four-space continuation indent, which is what clang-format would emit.

I keep the same expressions and do not restructure the logic. Pulling the memcmp into a helper would be a semantic refactor beyond a formatting fix. No test change is needed, since the fuzz checks run exactly as before. Other long lines in the file may still need a look with the formatter.